The group interface used to run a phase across members carries six near-identical collective calls: Any, Max and Min to every member, and SumToLead, MinToLead and MaxToLead to the lead. Every backend (solo, threads, MPI) must implement each one separately, and so the same logic is copied three times over. Adding another way to combine values means touching every backend again. I want the group to offer one collective to every member and one to the lead, each taking the way to combine. Callers that use Any, Max and Min should keep working.

Today ThreadGroup implements Any, Max and Min as three separate Exchange loops, each reading the shown values with a different type: bool, int and uint64_t. SumToLead, MinToLead and MaxToLead already share a private ReduceToLead template that takes a lambda. MpiGroup mirrors this with three Allreduce calls and three thin wrappers around MPI_Reduce. So the only real difference between the calls is the operation. I will make the interface take that operation as a value of a small enum with sum, min and max, so each backend implements AllCombined and CombineToLead once. I will not keep the lambda template, because a virtual function cannot be a template and MPI needs an MPI_Op anyway. An enum maps cleanly to both a free Combined helper and the MPI operations.

Any, Max and Min become non-virtual helpers on the base class over AllCombined with uint64_t. Any maps to max over 0 and 1. Max casts int to uint64_t, which is only right when no value is negative, so the comment has to say so. That holds probably for current callers, but I still need to look at them. In ThreadGroup::AllCombined I start from shown[0] and fold the rest in, so every member sees the same combined value in member order. That assumes shown is never empty, which holds because each member shows its own value. CombineToLead keeps the lead-only copy and fold. results stays untouched on other members and may be null there.

The header for ThreadGroup loses the six declarations and the ReduceToLead template. MpiGroup and SoloGroup change the same way, and the phase hooks switch to CombineToLead with kMax and kSum. Tests should pin down sum, min and max both to all and to the lead with several threads. They should also check Any with a single true member, and that results on non-lead members is left unwritten.